The register library is always loaded from the program's directory, or from a directory passed in by code. Users need the settings file to choose where it comes from, including running the vendor's Windows library through Wine. Settings edits should apply at the next load.

Today TfmE keeps a plain `libraryDirectory_` string. Both Invoke and InitElzab fall back to App().appDir when it is empty and hand that directory to `library_.Load`. So the program's settings have no say in where the library comes from, and a directory cannot describe loading the vendor's Windows DLL through Wine. Load now takes a WinIpSource, and WinIpSourceFromSettings builds one from the ini file and appDir. I store an `std::optional<WinIpSource>` instead of the string. A non-empty directory from the existing constructor becomes a source with only `directory` set, which keeps callers that pass a path loading in-process. A new constructor takes a full source.

When no source is given, LibrarySource() reads the settings at each load rather than caching them in the constructor. That way a settings change takes effect the next time the library is loaded, which matters after a failed load. Both call sites must use this one helper so the fallback logic is not duplicated. I still need to check that `App().iniFile` is valid whenever either path runs. Tests should check three things: an explicit directory is used verbatim, an empty directory follows the settings, and an explicit source is passed through unchanged.